Text from outside the program, such as a camera's name or id, a caller's text or a server's reply, goes into the day log exactly as received. A newline or carriage return in it ends the line early and lets the rest pass for a separate, properly stamped entry. Control characters and bytes that are not valid UTF-8 leave the file hard to read or to parse. Such text should appear on a single line, be limited in length, and show those characters as visible escapes. Ordinary readable UTF-8, such as Chinese names, should still appear as is.

Right now the log writers are printf-style. `VigilLogWrite` formats whatever it receives, so a `%s` argument holding outside text lands in the line byte for byte. A camera name that contains "\n[K] [00:00:00:000] ..." produces a second line that looks like a real entry. ESC sequences, NUL or stray high bytes end up in the file too. The fix belongs below Vigil, in bedrock next to vq_log, as one routine that takes a pointer, a length and a cap and returns a `std::string`. The Vigil header can then wrap it as `VigilLogText` for C strings and `std::string`, with a default cap of 256, and call sites pass `.c_str()` of the result to their `%s`. Which call sites carry outside text probably still needs a look, one by one.

I want escaping rather than stripping or replacing with '?', so that the original bytes can still be recovered from the log. That means a backslash has to be doubled, or "\n" in a name could not be told apart from an escaped newline. Escaping every non-ASCII byte would be simpler, but it would make CJK names unreadable. So I decode UTF-8 properly and keep valid characters. Some valid characters still need escaping: the C1 next-line U+0085, the line separator U+2028 and the right-to-left override U+202E, because viewers treat them as line breaks or use them to reorder text. Overlong forms, surrogates, lone continuation bytes and 0xFE/0xFF each become \xNN. The length is passed explicitly, so an embedded NUL is escaped rather than ending the text early.

The cap counts input bytes. Once it is reached, the output ends with "...(N bytes)" giving the full length. If a character is cut at the cap, its partial bytes are escaped as hex, so the output never has half a character. A null pointer gives an empty string. The test should pin each of these down: the plain pass-through, the line ends, controls and DEL, the backslash, 3- and 4-byte UTF-8 kept, the three special code points, the invalid forms, the cut inside a character, the plain cut and the null input.